A port typed into API.ini that is a number but lies outside 0 to 65535 is taken as it stands today, so a bad value can wrap around to a different port. Such a value should be refused like non-numeric text, and the connections and the print service should then fall back to their default ports.

Today PortOfText returns the fallback for empty text and otherwise returns StrToInt's result unchecked. Only non-numeric text raises EConvertError. The spin box limits entry to 0–65535, but API.ini can hold anything. The print service start and the QGX connection each call StrToInt directly in their own try/catch blocks. A number like 70000 gets through those blocks and probably wraps when it is used as a port. I'll make PortOfText throw "'<text>' is not a valid port number" when the value is below 0 or above 65535. I'll also add PortOrDefault, which returns the fallback whenever PortOfText throws, so those callers share one path and lose their duplicated catch blocks.

FrequencyMilliseconds currently borrows PortOfText. Frequency isn't a port, so it must not pick up the new range check. It should use empty text → 3000 ms, else StrToInt times 1000. Tests should pin both ends: 0 and 65535 are accepted, while -1 and 65536 throw the new message. Non-numeric text keeps the integer message. Empty text gives the fallback, and PortOrDefault falls back in every failure case.